The program has two separate star-field generators: the simulated camera and simulator plug-in use one, and the test frames use their own. They differ in how stars are shaped, where pixel centres lie and what the frames look like. Tests therefore check code against frames the program never produces. I want a single generator that the test frames can use too. That means it must be able to give white stars that do not drift, tremble or wrap, with a star width and seed given the way tests give them, and render into a smaller area of a caller's buffer.

Today StarField is built for the simulated camera. Star width is a Gaussian sigma in `seeing_px`. The frame-to-frame tremble is `tremble_px`, and a negative value means "a third of the seeing". The first star is always a guide star at `maxPeak + 15`. Stars that leave the frame always wrap around. `render` always fills the full settings size, with `stride >= minStride()`. The seed is 64-bit. The test frames in tests/support/star_field.h need none of the motion and think in different terms. So I want the test generator to wrap a `platform::StarField` instead of drawing its own stars.

To get there, the settings need to express what tests want. I will describe star width as `fwhm`, since people specify stars that way. The defaults stay close to today's: 3.0 is about 2.355 × 1.3. Tremble becomes a plain deviation with a default of 0.4, about what a third of 1.3 gave. The coupling to the seeing goes away because tests want it independently, usually at zero. I will add a `guideStar` switch so a test field can consist only of its own random stars, and a `wrap` switch so stars can leave the frame. The seed narrows to 32 bits, probably to match the tests' option type; every caller that sets it needs a check. I prefer switches on the one generator over a second, simpler generator, because a second generator is exactly the divergence I am removing.

I am also fixing the pixel-centre convention: a star at x = 32 is centred on pixel 32. Pixel centres sit at whole coordinates, and the centroid helper in the star-field test drops its `+ 0.5`. The Bayer test can then be exact. With noise and tremble at zero, the blue-white guide star at maxPeak + 15 = 230 lands on the red site (32, 24). That site reads 14 + 184 (red 0.8 of 230), and a white field reads 14 + 230 there. The diagonal blue site matches the white field, because the star's blue component is 1.0. Those exact values pin the convention, the tint and the mosaic together. The drift test moves to `fwhm = 3.5`, roughly its old sigma of 1.5, and its comment now says the tremble is about 0.4.

`render` gains optional `width` and `height`. At the default they mean the settings' size, and they may never exceed it. It writes only the top-left rectangle, rows `stride` apart. Edge cases include a requested size larger than the settings, which must be held to the settings. A zero size should render nothing. `position` wraps only when `wrap` is set. Without wrapping, a drifted star simply leaves the frame, and a test following it must expect that.

Beyond this header, the implementation has to follow the new fields, and the simulated camera and plug-in have to drop `seeing_px`. The test-support StarField gains a `platform::StarField` member and maps its options onto the settings: white, no drift, zero tremble, no wrap. Tests that relied on the old test generator's exact bytes may need their expectations looked at again.

Tests should pin down several things: same seed gives the same bytes, and successive frames differ; drift and mount offsets move the guide star by the expected amounts; the Bayer values above; and a render into a smaller rectangle that leaves the rest of the buffer untouched.